On the table map, any logged-in waiter can tick "Yerleştirme Modu" and drag tables around. Moving tables should be a granted permission named "MASA YERLESTIRME" that waiter groups are given explicitly. It must be off by default and must not fall back to a cashier card override.

Today a right is checked with HasPosRight. It reads YETKIVAR from GARSONGRUPYETKI for the current waiter group. When the value is zero it falls through to CashierOverride, so a cashier card can stand in for the missing right. That fits per-bill operations, but table placement is a setup permission. It should simply be on or off for the group, with no prompt. I'll add a separate check that reads the same row and returns false on a query failure. If the group has no row yet, it inserts one with YETKIVAR=0, so the operation appears in the rights screen as denied. A stored value of 1 grants it. I'll also add "MASA YERLESTIRME" to PosOperationNames so it can be copied to groups, which raises the list count from 57 to 58.

The main window then hides the checkbox unless the right is granted and re-checks it when the box is ticked. A test covers three cases: no row (denied, row created with 0), a stored 0 (denied), and a stored 1 (granted). In none of them should a cashier's card be asked for.